A loose search (case-blind, ignoring marks the language does not count as letters) may ask the spell checker many questions, but only a plain run of many letters asks the user to confirm first. A loose run should ask the same "take long" question before its work grows as large as the work that already prompts it.

Today confirmationFor(n) asks the yes/no question from kConfirmFrom letters on, because a plain run tries every arrangement of n letters, which is n factorial questions to the checker. A loose run does not ask that many. Its count is whatever the loose preparation works out: the caller fills prepared.looseQuestions before asking, and run() then uses it as the progress total. So the letter count is the wrong trigger for a loose run. I keep the threshold tied to the existing one. I compute kConfirmFrom factorial, which is the number of arrangements that already makes a plain run ask, and I ask when the loose question count reaches it (at or above, so not when it is below).

The message, title, buttons and icon stay those of confirmationFor, and n still fills the text, so the user sees the same wording. The factorial is kept in a double, like the question count, so large counts do not overflow. In acceptedRequest the loose branch calls this after prepareLoose, and a "No" ends the request. A test should pin down where the question starts: a count just below kConfirmFrom! gives nothing and a count equal to it asks. It should also check that a loose run of few letters with many questions asks too.